Key frames from ONVIF cameras do not always begin with SPS. When a camera sends access unit delimiters, or sends its own parameter sets in another order, the access unit handed to the video callback opens with something else. Clients that spot a key frame by an opening SPS then miss it. Every key frame should open with SPS then PPS, and delimiters should be left out.

Right now `OnvifAccessUnit::flush` checks whether the pending unit has an IDR slice, an SPS and a PPS. It puts in the stored SPS only if the unit lacks one, and the stored PPS only if it lacks one. Then it appends every pending NAL in arrival order. So an AUD (type 9) at the front stays ahead of every other pending NAL. A unit that carries its own SPS keeps it wherever the camera placed it. A unit with an SPS but no PPS gets the PPS ahead of that SPS. The key frame's opening is left to the camera, and that is the fault.

I would rather not reorder the pending list in place. For an IDR unit I always write SPS and PPS first: the stream's own if it sent any (`m_sps`/`m_pps`), otherwise the SDP's. Then I append the pending NALs, skipping SPS and PPS in IDR units, since they are already written, and skipping AUDs in every unit. This relies on `push` storing a unit's SPS/PPS in `m_sps`/`m_pps` before flush runs, and I still need to check that. The append lambda skips empty NALs, so a missing parameter set simply drops out. Outside IDR units, SPS/PPS still pass through unchanged. The class comment needs the same wording. A test should show that every key frame has type 7 at byte 4, followed by PPS, and that the stream decodes without errors.